The synthetic nine-gas chromatogram, shaped as the demonstration's standard gas and built from the demo gas table, is currently private to one UI test file. Other tests and the screenshot tooling cannot reuse it without copying it. It should live with the shared sample-chromatogram helpers so any test can open a curve that quantifies its channel's gases to the standard.

Right now the UI test file defines demoGasChromatogram as a free function and includes the DemoGases header only for it. It builds 20 points per second over 20*60*6 samples, a 1000 baseline, and one asymmetric Gaussian per entry in demo::kGases. The Gaussian uses sigma before the retention time and sigma times tailing after it. It then assigns the signal and calls scanExtrema with plus and minus 2000000. Because it is local to that test, nothing else can use it. The header that already holds makeSampleChromatogram is the natural home, since the window's tests and the screenshot already use it.

I'll move the function there unchanged as an inline function so each including translation unit is fine. I'll include DemoGases.h through the same relative tools path, and the header already pulls in cmath. I'll also drop the test file's include of DemoGases, and its call becomes sample::demoGasChromatogram. I need to check that the surrounding namespace in the header really is sample. The existing test, which expects that choosing a method and curve quantifies with that curve, should keep passing as it is. That confirms the signal is identical.